Each catalogue-backed test (critical, hand-off, self-upgrade, monitor, transfers and others) repeats the same setup and teardown. Each one starts a scratch PostgreSQL database, loads the catalogue schema, points KOR5100_CATALOGUE at it, and builds the test seams and the data module. Each also carries its own copy of a small SQL helper. The copies have already drifted: only the monitor test clears the environment variable when it finishes. I want this preparation and cleanup written once and shared. Every test should then get the same catalogue lifecycle, and a fix to it should only need making in one place.

Right now each test class holds three unique pointers of its own: `PgFixture`, `TestSeams` and `TUnvFDM`. Its `initTestCase` builds the fixture under the test's name, checks `isReady`, runs `catalogue.sql` through `QFINDTESTDATA`, sets `KOR5100_CATALOGUE` from the connection string, and then creates the seams and the data module. `cleanupTestCase` resets them in reverse order: dm, then seams, then pg. Every class also defines the same `sql` helper, which wraps `pg->exec` in `QVERIFY2`. That is five or more near-identical copies. The monitor test alone calls `qunsetenv`, which shows how easily the copies drift.

I'll move this into a shared helper that the test classes inherit next to `QObject`, with `QObject` listed first so moc stays happy. It exposes a `start(name, error)` that returns a bool and fills an error string. The caller keeps its `QVERIFY2`, because a test macro can't report a failure from inside a function that has to return a value. It also has a `stop()` that tears down in the old order and clears the environment variable for every test, not just the monitor one. The `sql` helper moves there too, and `dm` stays reachable by derived classes, since the transfers test builds a `Dataset` on `&dm->ZConFa`. I prefer this to a free setup function returning a struct because the tests use `dm` and `sql` directly, and inheriting keeps those names working unchanged.

Ordering still matters. Objects that depend on the data module, such as the wait screen, the monitor, the crit form and the upgrade window, must still be reset before `stop()`, and each test keeps doing that itself. The existing tests are the check: they should pass unchanged. In particular, the transfers lookups and every `sql` call should work against the shared catalogue, and no test should leave the variable set after it finishes.